Everything lives in the flat "frame" and "platform" header directories. Type-library and dispatch plumbing sits beside host framing, and raster, window and core utilities share one platform folder. The source tree should be reorganised into coherent subdirectories so that each area's boundaries are visible and each piece is easier to find. No behaviour should change.

This form source includes the class catalog and type library from "frame/", and eight platform headers from the flat "platform/" directory. The headers are bitmap, colour, dc_window, error, message, raster, unicode and window. The layout is the problem: automation machinery, the class catalog and the platform layers are mixed together, so their dependencies cannot be read from the include paths. I am moving the type library to "automation/" and the class catalog to "library/". Platform headers split by concern: error and unicode go to "platform/core/", bitmap, colour and raster to "platform/raster/", and dc_window, message and window to "platform/window/". The project-local includes are kept in sorted order under their new paths.

The move touches every includer across the project. Some of them also need a new "library/classes.h" where they used to get that content from the type library. One call site now has to pass type_library() to dump_idl. Test helpers move under "support/". The build's include directories probably need a look too. No runtime behaviour should change, so the check that matters is a clean build with the existing tests passing unchanged. There should be no stale includes of the old flat paths left.